When a search hit's path is not absolute, pressing Enter or Ctrl+Enter, or activating its row, still hands it to the opener. A path like "-x" is read as an option, "notes.txt" is resolved against whatever folder the launcher was started in, and an empty path opens with no argument at all. Such hits should still be listed, but never opened, and the launcher should stay open. Absolute paths, including the root and names with dashes, keep working.

Right now on_key_pressed takes Return or keypad Enter, opens the selected hit's path (with Ctrl, its folder) and closes the launcher. on_row_activated does the same for a clicked row. Nothing checks the path first. The existing table even expects Ctrl+Return on the bare name "report.pdf" to open an empty folder string. The daemon's reply is the only source of these paths, so the opener can get something that is an option, relative, a tilde form or a URI. I'd rather refuse anything that does not start at the root than try to escape it. Prefixing "--" depends on how the opener parses its arguments. Prefixing "./" still leaves the meaning tied to the launcher's working folder. "~/a" and "file:///a" are not absolute paths either, so they are refused too rather than expanded. The key is still consumed, returning TRUE, so Enter does not fall through to the entry, but nothing closes. The header comments for both handlers need to say this.

The tests should pin down both sides. The no-hit test gains a loop over "-x", "--help", "notes.txt", "", "./a", "~/a" and "file:///a". For each one, plain and Ctrl Enter return TRUE and row activation runs. After that, closes_ must stay zero and no "opened" file may appear in the temp directory. In the opening table, the bare-name row goes away. In its place come the root, where "/" has "/" as its folder, and "/-x/--help", which must still open with "/-x" as its folder, because a dash after the first component is harmless.